The simulator's line servers always cut commands at LF and hand a trailing CR through to the device. Some simulated devices frame commands differently, or need to decide for themselves what a CR before the LF means. Each device should be able to define its own command framing, with LF remaining the default.

Right now LineSession::feed appends incoming bytes to pending_ and scans from start with find('\n'). Each slice before an LF goes to engine_.handle_line, and the cursor moves past the LF. The framing rule lives in the session, so a device that ends commands some other way can't express that. The only CR handling is that a CR before the LF stays in the line for the device to deal with.

I'll make framing a virtual on LineDevice, next_command. It takes the unconsumed tail and returns how many bytes the first complete command takes, terminator included, or 0 if no command is complete yet. It also reports the text length separately, because a terminator can be longer than one byte, and the session needs both numbers to slice the line and to advance start. The default keeps LF, so existing devices behave the same. The loop stops as soon as next_command returns 0, and the existing delay and reply handling stay untouched.

Tests should check three things. The default framing still splits on LF. A partial command waits for more bytes. An override with a multi-byte terminator yields the correct text and consumes the whole terminator.